Several GUI test files each carry their own identical copy of the screenshot-saving code. It builds a screenshots directory under QUILLON_BUILD_DIR, creates it, and saves a grab of the widget there. Any change to where or how screenshots land must be made in every copy. The tests should share one implementation instead.

Today each test's anonymous-namespace saveScreenshot reads QUILLON_BUILD_DIR and appends "/screenshots". It creates the directory with QDir().mkpath, then QVERIFYs that w->grab().save(...) succeeds. This same body appears in the frame/menu test, the dates test, the NAW test and the archief test, and possibly elsewhere. I'll move the logic into a support helper, testsupport::saveScreenshot, which returns a bool. A QVERIFY inside a plain shared function would only return from that helper, not from the test, so the check has to stay at the call site.

I'll keep each file's local saveScreenshot as a thin wrapper that QVERIFYs the helper's result. That way the call sites stay untouched. The helper needs a header and a source file, and those must be added to the test support build target. The helper should behave exactly as before, including the directory path and creating it when it is missing. A test should confirm that a screenshot still lands in that directory.